The bench screenshot tool always pins the tool's window near the top-left corner and crops the picture to just the two windows. So it never shows how the tool and the bench window share a real screen when the tool opens where it normally centres itself. That is exactly the case the new side-by-side placement has to handle. I want an optional `--whole-screen` argument after the file name. With it, the tool opens in its usual spot and the picture covers the whole screen. The capture should also keep full detail on a scaled screen such as QT_SCALE_FACTOR=2.

Right now main() creates Form1, moves it to kMargin, kMargin + kTitleBar, and shows it. It then finds the bench window and builds the canvas from the union of both window geometries, padded by kMargin on each side plus room for the drawn title bar. That works for a tidy crop. But moving the tool means the bench placement logic, which probably may now shift the tool on first placement and avoid its connection controls, is never exercised from the tool's natural opening position. The crop also hides where the screen edges fall.

I'll read an optional second argument and compare it against "--whole-screen". When it is present I skip the move, so Form1 opens wherever it centres itself. After placement, origin becomes the screen's 0,0 and the canvas size becomes Form1->screen()->geometry().size(), so the later painting offsets stay consistent. Without the flag the origin and size are computed exactly as today, so only origin and the size need to stop being const. I won't add real argument parsing; a single optional flag in argv[2] is enough, and the usage comment documents it.

Separately, the canvas is currently allocated in device-independent pixels. On a scaled screen, grabbed windows would then be downsampled. So I'll scale the pixmap by Form1->devicePixelRatioF() and set that ratio on it, and painting in logical coordinates keeps working unchanged. The painting code itself probably still needs a look to make sure the window grabs are drawn at their own ratio. To check, run once with and once without the flag, and once under QT_SCALE_FACTOR=2. The output image should then be twice the logical size and crisp.